Several wrapped function signatures and calls have continuation lines that are not aligned under the opening parenthesis. Some of these are in the design-file tests, others in source and headers. One test call and one signature run past the line width. The code should read consistently, and the formatter should leave it unchanged.

The test file has two layout slips. The `readDesignFile` call in SavedTextureTravelsWithTheDesign runs over the column limit on one line. The wrapped `layTexture` call has its second argument one column too far right of the open parenthesis. Elsewhere the pattern repeats: continuation parameters of `readDesignFile`, `writeDesignFile`, `paintInscription`, `layTexture` and the `MainWindow` constructor sit at the wrong indent instead of under the first parameter. This is probably what was left when functions or namespaces were renamed without re-indenting. `applyTextureBrightness` is also too long.

I re-wrap each of these so the continuation aligns with the first argument, and break the over-long lines after the assignment or the last parameter that fits. Nothing in behaviour changes, so there is nothing new to test. The existing tests should still build and pass, and running the formatter afterwards should report no further differences.